When a station waiter is woken to retry but finds no room, because a transaction arriving at the same clock took some of the freed units, it goes back to its place. The units it could not use then sit idle. Smaller waiters behind it should get them, or they stall.

Today back_to_its_place clears the waiter's station mark and restores the block counts: it adds one to block_current of its current block and takes one from block_entries of b. It also resets next_block to -1, and then it stops. The units that woke this waiter are still free. If the waiter asked for more than what remains, those units stay unused even when waiters further down the chain ask for fewer and would fit. So I compute the free units as capacity_of(s) minus station_contents. When that is positive, I run serve_waiting_chain from the head of the station's chain with that amount. This reuses the normal path that wakes fitting waiters and avoids a separate scan. The waiter I just put back will not fit, so the chain walk should pass over it.

Waking several station waiters at once exposes an ordering issue in the batch insert. Move time alone is wrong for a waiter whose earlier failed retry stamped its move time with that retry's clock. Another file therefore makes two station waiters compare by line_arrival. A test should check that a smaller waiter behind a blocked larger one gets the leftover units at the same clock. It should also check that woken waiters keep their line order.